When a batch run measures several pages of a multi-page picture, each page's marked copy gets the same file name, which comes from the picture alone. Each page should get its own marked file so that no page overwrites another's output.

Today planMarkedTargets builds each target name by passing displayName(entry.path) to markedFileName. With a picture entry per page, every page of one file maps to the same target. The later pages then either overwrite the earlier ones or get renamed, depending on the overwrite handling further down. Entries already carry a page number, because the per-page listing sets entry.page. So the name only needs a page marker when the run was asked for pages.

I add a pages flag to planMarkedTargets. When it is set, the page goes into the name before markedFileName sees it, as ".page-N" appended to the display name. Ordinary runs keep their current names. I put the page inside the markedFileName argument, so how markedFileName treats the stem probably decides where ".page-N" ends up relative to the extension. That needs a look. The subfolder prefix and the overwrite and collision logic stay as they are. Every caller must pass the new flag, probably based on whether a page choice is set in the options. A test should check that two pages of one file get two distinct names, and that names are unchanged without pages.